The source and tests do not follow one layout. Some lines run well past the column width we want. Short loop and if bodies sit on the same line as their condition in some places and on their own line in others. Trailing comment columns are padded differently from place to place. This makes diffs noisy and reviews harder, and it means anyone who runs the formatter gets unrelated churn. Bring the code, including the index-set tests, into line with a single agreed style: a narrower line width, and loop and if bodies always on their own line. Behaviour must not change.

In this test file, several calls run past the width we now want. These are the IndexSet::rebuild calls that pass tag definitions inline, the EXPECT_THROW around recordChanged with its reinterpret_cast, and the EXPECT_THROW wrapping a rebuild with the bad expression "Upper(Nothing)". The rest of the project has the same kind of drift. IndexSet::order has a long signature. Single-statement for and if bodies are written on one line in tagNames, definitions, readDefinitions and the MdxFile test helpers. Comments in the bad-expression table are aligned to a column that no longer fits. None of this is a bug. It is inconsistency, and it makes every later edit reflow unrelated lines.

The cause is plainly the formatting rules, not the logic, so I want the formatter to settle the layout rather than wrapping lines by hand. It is probably done by adjusting the formatter settings: lower the column limit, and stop allowing short loops and ifs on a single line. Then I reformat every affected source and test file in one pass, so the tree is uniformly formatted afterwards. I keep this separate from any functional edit so that reviewers can confirm it is whitespace only.

A few spots need a careful look. In IndexSet::order, the forEach call with a lambda argument gets a break right after the open parenthesis, with the arguments on one continuation line. That looks odd but is what the formatter picks, so I accept it rather than fight it per line. In recordChanged, the trailing comment after continue ("the deleted flag alone never moves a key") has to stay attached to the continue when it moves to its own line. In the bad-expression table, the comments realign to a new column, and the expression strings must stay byte-identical. Those strings, the expected keys and the record orders in the tests are data, so only whitespace around them may change.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the IndexSet, expression and MdxFile tests must still pass unchanged. A formatter check over the tree should also report no differences, so that later changes stay clean.